When a child tool such as Claude Code is run with piped streams, its standard output and error are gathered without any bound. A runaway or misbehaving tool can keep writing until memory runs out. The run should stop the tool once its output grows too large, and report that clearly to the user.

Right now run_piped writes the input and drains stdout and stderr into run.out and run.err in a single loop. It waits for the child with no limit, then lingers for late output and finally kills the process group. Nothing caps how much it collects, so a child that writes endlessly grows those strings until memory runs out. I'm adding a max_output byte count to the signature and a too_much value to Failure. Once either stream passes the limit, the whole process group gets SIGKILL, the child is handed to reap_later if it hasn't been reaped yet, and the run returns too_much with empty failure text. Killing the group is the right move, not just stopping reading: if I only stopped reading, the child could block on a full pipe and hang forever.

The check is a strict greater-than, so output of exactly max_output bytes still succeeds. The one caller in the Claude prompt code has to pass a cap and handle too_much, or its switch over Failure is left incomplete. I'll pick 16 MiB there and name that figure in the message. This matches the limits I'm putting on HTTP bodies and stream lines. For tests, I want a child that writes past the cap on stdout, and another on stderr, to end as too_much without hanging. Output exactly at the cap should come back as none.